When a page window disables itself while it prints or imports, a command button can still be pressed by name from code, for example through the main window's File items. This starts a second command inside the one already running. Pressing by name should then do nothing and report failure. It should still work during start-up, when the window is disabled only because the main window is.

Today PressCommandButton finds the named button and presses it from code. Pressing from code on purpose bypasses the enabled state, because the "CA" switch has to work during start-up while the main window does not yet take input, and click() would do nothing there. The cost is that nothing stops a press while a page window has disabled itself mid-print or mid-import. Checking isEnabled() would not work, because it is false in both cases. I need to tell the two cases apart. Qt sets WA_ForceDisabled only on a widget that was disabled explicitly, not on one disabled through its parent, so that attribute separates them.

I walk from the button up through its parents. I stop at the window itself, including it, so an explicitly disabled main window above it does not count. If any widget on that path has the attribute, PressCommandButton returns false before it presses anything.

Tests should pin down three things. A press on a window that disabled itself returns false and does not run the handler. A press on a window whose disabled child container holds the button is refused too. A press during start-up, when only the main window is disabled, still goes through.